The database-backed printing tests carry the same setup boilerplate in several places. Each helper that seeds a template opens its own admin connection. Each test that needs a different user tears down and recreates the global library by hand before logging in. Some fixtures also build their own session database instead of sharing the common demo fixture. The shared test support is also scattered between test-local headers and production-side paths. I want these tests to read as plain statements of what they check, with the admin access, the user switch and the demo content coming from one shared place.

Today the print-run tests derive from a local `DemoDbTest.h`. Every seeding helper, such as `addTemplate`, starts by declaring a `db::Connection admin` and calling `configureAdminConnection(admin, db_->adminUri())` before its INSERTs. `ListLookupSqlTakesThePanelsValuesAsLiterals` does the same for a single UPDATE. Two tests switch to BRUNO by deleting `Global_Library`, allocating a new `TGlobal_Library`, and calling `db_->login(conn(), ...)`. `HeadlessPrintsEveryDemoReportTemplate` iterates `demoReportTemplates()`, which comes through `session/InitDb.h`. The fake office suite is included from `printing/office/`, next to production code.

The office-documents test has its own `SetUp`. It makes a `test::SessionDb` from `GetParam()`, news up `Global_Library`, logs in, and deletes the library in `TearDown`. It also defines its own `conn()`. That is the third copy of the session lifecycle I can see, and each copy is a place where the global can leak or be double-freed.

My plan is to move the shared fixture into the test support area as `support/DemoDbTest.h`, alongside `support/FakeOfficeSuite.h`. The fixture gives an `admin()` accessor that hands out a configured admin connection, so helpers call `admin().Execute(...)` directly. It gets a `demo()` handle whose `signIn(user, password)` replaces the delete/new/login sequence. The list of demo report templates moves behind `demo::reportTemplates()` in `demo/DemoContent.h`, so tests no longer reach into session initialisation code. The office-documents fixture then derives from `test::DemoDbTest` and calls `DemoDbTest::SetUp()`/`TearDown()` around its own work. It keeps resetting `run_`, `row_` and `prep_` before the base tears the session down, and it drops its private `conn()`.

I could have kept a free helper that returns a fresh admin `db::Connection` by value. That would still scatter connection setup through the tests and hide whether one connection is reused. A fixture member is the natural owner.

Edge cases need attention. `signIn` must rebuild the global library the same way the old code did, because `AccessRuleHoldsAtRunTime` and the screen test expect BRUNO's group rules to apply to the `conn()` they use afterwards. `conn()` has to keep resolving through `Global_Library` after the switch. Seeded rows written through `admin()` must be visible to the user connection just as before, so I still need to check whether `admin()` shares one connection per test and how it commits. The dates test now needs `db/Query.h` explicitly, since it no longer gets it transitively. The panel-scrolling test moves to the new include path too.

No behaviour under test changes; every SQL statement and parameter stays the same. The existing tests pin it down: the access-rule test must still refuse "Faturamento por estado" to BRUNO and open "Clientes e pedidos". The headless test must still print every demo template. The dates test must still find no ISO dates in the dumps. All of this must hold on every backend parameter.